When an algorithm is chosen on two threads at once, for example host automation of "verbAlgo" on the audio thread while the editor changes it on the message thread, the 18 preset parameters can end up as a mix of two rows. The host can then be told about that mix. What is wanted: rows are written whole, the parameters end on the row chosen last, and every report to the host carries exactly one row. A restored state should be treated as the host's own change. Nothing should be reported from the background while the plug-in is not active.

Today applyAlgorithm brackets the preset writes with presetReporter.writesBegin() and writesEnd(), then writes each row value with setValueNotifyingHost. The reporter's guard against reading half a row assumes a single writer: a counter that is odd while a write is under way. Two overlapping writers leave it even, so a report can go out in the middle of both and pick up values from two rows. Nothing stops the two writers from interleaving their setValue calls either, so the stored values themselves can end up mixed.

I would rather not put a lock in the processor. The reporter already coordinates writes and reports, so it is the right owner for serialising rows too. applyAlgorithm keeps its bounds check and hands the index to the reporter, which probably lets one thread write at a time and finishes with the latest choice. The code that actually writes a row moves into writePresetRow, which the reporter calls through a row writer installed in the constructor. That keeps the knowledge of what a row contains in the processor. The reporter also receives the "verbAlgo" parameter, probably so it can tell which row is current; I should check exactly how it uses that. The reporter itself also has to stop treating the begin/end counter as proof of a single writer, so that no report goes out until every write under way has ended.

Two related points. First, setStateInformation's replaceState should run under a scoped marker so the reporter handles restored values as host changes; what the reporter does inside that scope still needs a look. Second, the timer should report only while the plug-in is active and the host is not processing. Before preparation and after release, whatever is owed should go out in the first processing call after activation. Flush calls with no samples and no buses never reach processBlock, and the comment in processOrBypass should say so: those changes are reported by the next call that does, or by the timer.

Tests should pin down several things. Two overlapping writesBegin calls with one writesEnd must produce no report. Rows chosen on two threads while a third reports must always be reported whole and must end on the last row. The timer must stay silent while the plug-in is inactive, before preparation and after release. The existing message-thread test must now call prepareToPlay and gets a longer timeout.